The plugin has a swing control but nothing that lets users set how loose or humanised the groove feels. A "Feel" parameter, an integer from 0 to 100 defaulting to 0, should be automatable from the host. Sessions and automation saved with earlier builds must still map to the same parameters afterwards.

The Parameters class declares every parameter once, in host order. Its constructor adds each one to the layout and keeps a typed reference, and it throws std::logic_error if an ID repeats or the count is wrong. numParameters is 180 now, and swing is the last member. Hosts probably address parameters by index as well as by ID, so inserting the new one near swing or among the groove controls would shift every index after it and break saved automation. I'm appending the new parameter after swing, with a comment saying the first 180 keep their indices. That is less tidy than grouping it, but it keeps existing sessions intact.

numParameters and both doc comments that state the count have to become 181, or the count check will throw. The new reference has to be initialised last in the constructor so that declaration order and initialisation order match. A test should build the layout, confirm it holds 181 parameters with the same first 180 IDs in the same order, and confirm that "feel" comes last with range 0 to 100 and default 0.